The Python bindings can only build a record from checked header values. They cannot take a record the library itself builds from NumPy arrays of frequencies, complex data, reference and noise. Users want to build a network from arrays and write it out as a valid Touchstone file. Any bad value should be refused as a ValueError that names the argument and index.

Today ParsedFile is made in one of two ways: by parsing, or by fromValues, which fills its own File from a FileValues through buildFile. The library now builds a File from arrays, and the binding's new fromArrays entry point has to hand that finished File to a ParsedFile. File cannot be copied. It has just gained a noexcept default move constructor and move assignment, so a static ParsedFile::fromRecord(File) can take the record by value. It constructs with record.getFilename() and then move-assigns into file_. I read the filename before the move, since the move leaves the source's filename in a valid but unspecified state. This needs <utility>. Building FileValues back out of arrays would only duplicate the library's own checks, so taking over the record is the better path.

The CollectingHandler and DiagnosticRecord definitions leave this file for a shared diagnostics/collecting_handler.h. Their out-of-line members must move too, probably to a matching source file that still needs a look. Writers now call checkWritable before writing anything. A test should check that a record built from arrays keeps its filename and data and writes cleanly. It should also check that a bad array raises ValueError.